Several of our test sources no longer match the project's formatter output. Data rows are wrapped by hand, continuation lines of initializer lists sit at the wrong column, and in at least one file the includes are out of order. Every time someone runs the formatter on these tests, unrelated whitespace churn shows up next to their real work, and any formatting check flags the files. I want the title index tests and their neighbours brought to exactly what the formatter produces, with no change to any test value, row name or behaviour, so future diffs stay limited to real edits.

The title index test is correct as it stands, but its layout comes from hand edits rather than from the formatter. In tokenize_data, the short rows for umlauts, tabs and line breaks are each written on one long line. Two rows in quickScore_data, "canonically equal keys" and "containment ends inside a character", break after newRow even though they fit on one line. The poemSnapshot argument lists in candidatesShareWordsOrWordStarts and fallbackByContainment continue at a column that does not line up with the opening brace. The braced entries passed to the TitleIndex constructor in repeatedIdTakesTheLaterTitle are packed two to a line, and the words list in fastPathsAgreeWithTheDefinitions is not column-aligned.

The cause is simple: these lines were written or adjusted without running the formatter, so they differ from what the project's configuration, probably clang-format, would produce. The same drift shows up in the neighbouring tests. The batch importer test has misaligned continuations and a trailing comment with extra spaces. The duplicate checker test has rows wrapped where they need not be. The poem text entry test includes widgets/FocusRing.h and QAbstractTextDocumentLayout out of sorted order.

I could fix only the lines that bother me by hand, or fence these blocks with formatter-off markers to keep the manual alignment. Hand fixes drift again the next time someone edits nearby. Markers would lock in a layout that nobody else's tooling respects. Running the formatter over the affected test files and accepting its output is the only choice that stays stable. Whatever it decides for each row, whether splitting a long newRow chain before the last operand, joining short rows, or aligning braced lists, I take as it comes, even where the result looks less tidy than a hand layout.

The edge cases are about content, not layout. The rows carry string literals with escapes such as \u0301, \u00E9, \t and \n. Expected values include 1.0 / 7.0 and arithmetic like 0.6 + (1.0 - 6.0 / 14.0) * 0.4, and the formatter must not touch any of them. Row names must stay byte-identical because QTest reports failures by them. The include reordering in the poem text entry test moves editor/RichPoemTextView.h after editor/PoemPane.h and moves QAbstractTextDocumentLayout up among the Qt headers. That is harmless only if no header relies on being included after another. It probably does not, but it is worth a build to confirm.

Beyond the title index test, the same pass covers the batch importer, duplicate checker and poem text entry tests, and possibly other test files that still need a look. No production code changes, and no test gains or loses a row. The test names, slots and compared values all stay the same, so this is purely whitespace and ordering.

To verify, I compare the token streams before and after, ignoring whitespace, except for the moved includes. Then I build the tests and run them. The pass should produce the same set of passing and failing cases as before. Running the formatter a second time over these files should change nothing, which is the real point: the files become a fixed point of the configured style.